The command-line "add item" path checks a page's limits with its own copy of the rules: no more than four items, and the item bands no taller than the board's rows. The Ad editor enforces the same rules separately, so the two can drift apart and a page the CLI accepts might be one the editor would refuse, or the other way round. The CLI should apply exactly the editor's page rules. Its failure message should still say which limit was hit and give the editor's reason.

Today Run fetches the page's items with PageItems, builds the "no room" text from the ErrMaxAdvt language string, and then checks two things by hand. It refuses when items.size() is at least kMaxPageItems. Otherwise it sums ItemLines over the existing items and refuses when that sum plus choices.lines exceeds Board().moduleRow, clamping the free-line count with std::min. Only then does it append the item and hand the vector to AppendPage or ReplacePage. This is a second copy of the editor's rules, and it even measures the new item through choices.lines rather than through the item itself.

I will move this check into a shared page-layout object. The Ad editor can then use it too, and the CLI needs only to construct a CPageLayout from the board's moduleRow and the existing page items and call Add(item). Add returns a Result. On failure I still want a specific message. I tell the cases apart by asking the layout afterwards: if Count() is at or above kMaxPageItems it is the four-item limit; otherwise I report FreeLines() against ItemLines(item). The reason text then comes from r.FirstError() instead of a language string pulled here. On success I save layout.Items(), which should be the old items plus the new one. I need to add the page_layout.h include. The editor itself should probably move onto the same class, which still needs checking.

Tests should pin down three cases. A fifth item on a full page is rejected with "already holds four items". An item that overflows the board's rows is rejected with the correct free-line count. An item that fits exactly at moduleRow is accepted and saved on both the append-page and replace-page paths.